The crash engine's headers are now included by their paths under the SDK tree, so this fuzz test's includes need to change to match. It fuzzes stored reports and call-frame sections. It should build against the SDK tree again, like the rest of the engine and its tests.

This fuzz test mutates stored reports and call-frame section bytes for a bounded number of iterations with a fixed seed. It includes the report, the text formatter, the DWARF CFA state and two test helpers, ByteBuilder and ReportFixture. All five are included through paths rooted at "crash-engine/". The engine sources, other tests, the benchmark and the ZavEdurovCrashes model headers are moving to paths under "sdk/", such as "sdk/crash-engine/…" and "sdk/crashes/Model/…". That probably means the include root is now the repository top and no longer the old directory. Left as they are, these includes would probably stop resolving.

I'll prefix each path with "sdk/". I won't add another include directory to keep the old short paths working, because two valid spellings for one header invite drift, and the other files already use the full form. The test logic stays the same. I still need to check that the build config's include root matches, and that nothing else refers to the old paths. The test passes if it compiles and runs under the sanitizer build as before.